Spooler setup creates a port by writing the port's registry key directly, which bypasses the port monitor's own administration. Setup should add the port through the monitor, the way a client would, so the monitor owns its ports. It should also refuse a port name that another monitor already owns rather than quietly reusing it.

Today `CSpooler::Setup` calls `CPortMonitorHost::InstallPortKey`, which creates "Ports\<port>" under the monitor key with a Description value. It reports "port ... created" only when the key is new. The monitor now fills its Xcv slots and EnumPorts, so the stopgap can go. I'll add a private `AddPort` helper that goes through the spooler's port list first. If a port with that name belongs to our monitor, nothing needs doing. If it belongs to another monitor, the helper fails with an error naming that monitor. Otherwise it opens ",XcvMonitor <name>" with administer access and sends "AddPort" with the NUL-terminated wide name.

That needs a monitor name constant. The header comment must say that administer access is required and that foreign ports are refused. `InstallPortKey` is removed. Tests should pin three cases. An existing own port produces no "created" line. A foreign port fails with its owner named in the error. A fresh port is added through Xcv and reported. A failing Xcv call should probably surface its system error text as well.